Straight meshing of a chain with an element count too large to number below no_id, or too large to hold in memory, grinds through gigabytes of short segments before failing. It should refuse such counts up front, with the storage failure code and nothing changed.

Today mesh_straight only validates the chain and its ids before it sums the segment lengths and meshes segment by segment. A count whose new nodes cannot all get identifiers below no_id, or cannot fit in memory, is only caught late, probably one segment at a time. So a billion elements spread across segments that would each fit alone gets partly meshed before it fails. I will bound the whole count up front, before any segment is meshed. It fails if n_elements reaches no_id minus node_bound(pos), or if fits_in_memory rejects n_elements nodes of (rows + 2) doubles each. Either way it returns storage_failure.

The test needs a short segment next to a very long one. It should check no_id - 3 through the chain overload and no_id through the overload that takes indices. It should also check a billion elements across segments, where the whole total is what fails. Each case expects -199, pos still with three columns, and new_indices still empty.